The main window shows the mask and the composited result only as small panel pictures, so there is no way to look at the keyed result at full size before exporting it. I want a full-size preview window that opens from the mask and result panels' menus and by double-clicking the result panel. It should stay as a single window, be raised when already open, and follow newly dropped pictures.

Right now MainWindow owns the four panels, the two drop slots, the colour picker and the tolerance edit. Its export menus are built in AddExportMenus, and each one gets a callback that returns CurrentExportInputs. Nothing offers a bigger look at the result. My plan is to keep at most one preview alive and hold it in a QPointer rather than a raw pointer. The window can close and delete itself, and the pointer then turns null without any bookkeeping on my side. OpenPreview creates the window only when the pointer is null. In both cases it calls show, raise and activateWindow, so the menu entry and the double-click lead to the same window. The public preview() accessor returns null while nothing is open, which lets tests check the window directly.

For the double-click I am installing an event filter on 画板4. That avoids subclassing the panel just for one gesture. The filter handles only MouseButtonDblClick and runs the action through RunHandler like the other handlers do. Every other event goes on to QWidget::eventFilter. Each FullSizeExportMenu receives an open_preview hook. The drop handlers also need to notify an open preview that the pictures have changed. A test should cover these cases: opening from the menu, a double-click reusing the same window, a drop refreshing it, and Esc closing it while the main window stays open.